When many threads call encode on the same BERT embedder at once, each call runs its own full forward pass. Every one of those passes streams all the layer weights through the caches again. Under concurrent load this wastes memory bandwidth and throughput.

I want concurrent encode calls to share work, so that waiting texts are embedded together in one pass. Each caller must still get exactly the embedding its text would get on its own, with the same error messages for bad input. Working memory per pass must stay bounded.

Right now `encode` does everything in a single lambda inside `pool_->run`. It tokenizes the text and rejects a sequence that is empty or longer than `kMaxTokens`. Then it calls `forward(ids)`, which builds buffers of n×H and runs the encoder layers. In the last layer it computes the rows after attention only for row 0, the [CLS] token. Finally it normalizes that row and returns it. Two threads calling `encode` each pay for the whole weight traffic. The header says encode may be called from many threads, so this repeated traffic is the cost worth attacking.

My plan is an opportunistic batcher rather than a dedicated worker thread or a timed queue. Each caller first tokenizes inside the arena, then validates the ids outside it. Errors from that step return directly, so the messages stay the same. The caller then pushes a `Request` onto a `waiting_` deque under `batch_mu_`. Any caller that finds no batch running becomes the leader. It takes the oldest waiting requests until the next one would exceed `kMaxBatchTokens`, runs them as one forward pass, marks them done, and notifies `batch_done_`. Callers whose request is still pending loop: they either wait or lead the next batch. No extra thread is added, nothing waits on a timer, and a caller that is alone runs right away. The batch always takes at least one request, so a single sequence of up to `kMaxTokens` always fits. I set the budget to four times `kMaxTokens` to bound buffer size. The lock is released during the forward pass so new callers can queue.

`forward` then takes a vector of requests and stacks their rows, with `first[s]` giving each sequence's starting row. Embedding lookups use each sequence's own position index. Linear layers and layer norms run over all rows, since they are row-independent. Attention becomes a `parallel_for` over seqs×kHeads. Each task handles one sequence and one head, and uses only that sequence's keys and values, with `len` and its own padded width. No padding or mask is needed, so results match the single-text path.

The last-layer shortcut needs care. Query rows are now each sequence's first row, and they are not contiguous. I gather them into the first `seqs` rows of `a` and compute queries from there. The context row for sequence s goes to `ctx` row s. `a` then holds the residual. Once K and V exist, `x` is free, so the attention output goes into `x`. The final output goes back into `a`, with `x` as the residual for the second norm. The [CLS] state of sequence s therefore ends in row s of `a`, and that is where normalization reads it. I need to check this buffer shuffling closely. Using the wrong residual would silently change results.

An out-of-memory error during a batched forward pass has to be reported to every request in the batch, not just to the leader. The header needs the mutex, condition variable, deque and flag declared as mutable members. It also needs `Request` forward-declared and the new `forward` signature. The lock has to be held when the leader sets `done` on each request, so waiters see it.

The most useful test runs many threads that encode varied texts at once. Each result should equal the result of encoding that text alone, up to exact float equality if the kernels are deterministic per row. It should also cover a batch that crosses the token budget, texts of maximum length, and errors mixed with valid texts.